On the tables page of the wizard, stored queries look exactly like tables in both the available and selected lists, so users cannot tell which entries are queries. Queries should carry a visible mark after their name, and the mark should follow an entry when it is moved between the lists. The Add Query button's mnemonic currently collides with another control's letter, so it should open from the keyboard with a letter of its own. Also, if the server connection drops while tables are being listed, the page should open empty rather than fail. Next then explains why it cannot continue.

Right now sel_tables_page builds two gui_list_box widgets and moves plain text strings between them. In add_item and remove_item it reads the text, calls add_string on the other list and deletes the original. kvr_sel_tables_page::page_init fills the available list from conv->get_all_tables and then appends the converter's available queries by name with add_string. Nothing records which entries are queries, so they look just like tables. Also, "&Add Query" takes Alt+A, and the Add button probably uses that letter too, since tests now expect a, s, d, l, r, m and q to each appear once.

I could append " (query)" to the text itself. But the name flows into gui_wstr, is_query, on_selected and find_string_exact, and all of those expect the bare name. So the mark has to live outside the text. The list box gets a mark suffix that the delegate draws after the name, and each row gets a marked flag. Both lists get the same suffix in the constructor. When an item moves, I read is_marked on the source index before deleting it, then call set_marked on the index that add_string returns. That way the flag goes along with the item. This relies on add_string returning the new row's index, which I need to confirm in gui_list_box. Queries added in page_init are marked as they go in. Selected queries restored from the converter and queries created with Add Query also need marking, probably elsewhere in this class or in the dialog path. I still need to check those.

For the listing, I wrap get_all_tables in kvr_server_call. If the call fails, I clear the names so the page opens empty, and the existing check in on_next reports why it cannot go on. That matches how the file page now handles a cut connection. I change the button label to "Add &Query".

Tests should check several things. Marked entries are the queries in both lists, after add-all and remove-all, and after a new query is added through the dialog. The text stays just the name. The delegate's size hint is wider when a row is marked than when it is not. Every control on the page has its own mnemonic letter, and Alt+Q really opens the query dialog.